Parsing JSON keeps big integers exactly as written, but JavaScript's JSON.parse does not. Values such as 2^53 + 1 or 2^63 - 1 print as one double yet compare as a different integer, so a round trip changes equality and canonical output. Such integers should read as the nearest double, the way JSON.parse reads them.

Right now parseJson hands the text straight to nlohmann's Json::parse. That stores any integer that fits 64 bits as int64 or uint64, unchanged. The writer prints numbers the way Number.prototype.toString does, so 9007199254740993 prints as 9007199254740992 while the in-memory value is still the odd integer. Reading it back then gives a value that is not equal to the original. Integers beyond 64 bits already arrive from the parser as doubles, so only the 64-bit range needs handling.

My plan is a parser callback that, on each value event, converts an integer to double only when the double does not hold it exactly. An integer a double holds exactly, such as 2^53, 2^53 + 2, 2^63 or 0, stays an integer. To test exactness I cast to double and back. A bare cast is undefined when the double rounds up past the type's max, so I compare first against the double made from max() (which is 2^63 or 2^64). That makes 2^63 - 1 and 2^64 - 1 doubles. A table test should pin down which cases stay integers, the printed text, agreement with strtod, and that both the value and canonicalJson are unchanged by a round trip. The header comment on parseJson should state this behaviour.